Progress throttling in the conversion service and the stop grace timer in statement waiting both treat a stored tick of zero as "not set yet" and force real ticks odd to avoid it. An explicit unset state is wanted instead, so the times are stored exactly and the intent is plain.

ReportProgress skips an update when FLastProgressTick is non-zero and less than 5000 ticks have passed since it. Otherwise it stores now | 1, because zero is taken to mean no report yet this cycle. RunCycle clears it to 0 at the start of each cycle whose settings load. WaitDirect uses the same trick for stopSeen before comparing against StopGraceMs. The OR shifts the stored time by up to one tick and hides the real meaning behind a bit trick. Making the field an optional tick removes the sentinel entirely. A reading of zero then counts like any other, and the unsigned subtraction still copes with wraparound.

In ReportProgress I will check whether the field holds a value and store now unchanged. RunCycle will reset it rather than assign zero. The member declaration in the class header becomes an optional, which probably needs the optional header included. stopSeen in WaitDirect gets the same treatment. A test should pin down three things: the first progress report of a cycle always appears, a second report within 5000 ticks is suppressed, and a new cycle makes the next report appear immediately.